Playback currently converts every decoded frame to a full-resolution image and then scales the chosen display region down to the window when painting. For large streams shown in small windows, that means a lot of wasted conversion and scaling work on every frame. The decoder should be able to hand the display a picture already made at the view's size for the current region. Two cases need care. When the window is resized or the display region changes, the picture has to be remade promptly, even while paused. Snapshots and encoded pictures must still be taken from the full-size frame.

Today the surface holds one QImage, always the full decoded picture. When painting, it takes m_region, intersects it with the image rect, falls back to the whole image if that is invalid, and scales it into the view rect. Paint runs on the GUI thread. SetImage and SetRegion can be called from any thread under m_mutex. The surface knows about its FrameView only through m_view, and it never records how big that view is. So the decode thread cannot learn what size would be enough, and that is why it always converts at full resolution.

I want the surface to accept an image in two modes. A fitted image is already the region at the view's size, and the plain one keeps the current region-scaling path. SetImage gets a defaulted bool fitted, so existing callers keep their behaviour. Paint reads the flag under the lock along with the rest. For a fitted image, it draws unscaled when the sizes match. If the view has been resized since the image was made, it stretches the image to the target, which avoids a black flash until the decoder refits. I'm not putting the scaling into Paint itself. Doing it on the GUI thread, at full size, is exactly the cost I'm trying to avoid.

The decoder needs the view size from any thread. I'll cache it in m_viewSize under m_mutex and expose ViewSize, which returns false while there is no view or the size is empty, plus a Region getter. The cache is filled in CreateView from the new view's size and updated from FrameView::resizeEvent through ViewResized. Detach and ViewGone clear it. ViewResized ignores a stale view and any unchanged size, and otherwise calls a resize handler so the port can set a refit flag and wake the decode thread. That matters while paused, because no new frame will arrive to pick up the new size. The handler runs under a separate m_handlerMutex, not m_mutex. The port's handler takes the port mutex, and I don't want lock ordering tangled with surface calls made while the port holds its own lock. Keeping m_handlerMutex held while the handler runs also lets the port's destructor clear the handler, and know that no call into a dead Port is still in flight.

Outside this file, the port keeps the shown AVFrame so it can refit it, and marks a refit when SetDisplayRegion changes. Snapshot, encode and re-attach paths must rebuild a full-size picture from that frame, because m_shown becomes null once the screen got a fitted image. The interface side switches display callbacks around capture. A fitted conversion may not be possible for some frame layouts, so the port has to fall back to the unfitted path.

Tests should pin down several things. A fitted image whose size equals the view draws 1:1, and a mismatched one stretches. Resizing to the same size does not fire the handler, and a resize event from a detached, stale view fires nothing. ViewSize reports false after Detach or ViewGone. After a resize while paused, the port produces a refit picture. Captures still come out at full resolution.